Several test suites each carry their own copy of the same scaffolding for starting the program as a child process. Each one creates a QCoreApplication when none exists, sets environment variables, waits with its own timeouts, and collects exit status and output. The copies have drifted in small ways, such as how a crash or a timeout is reported. That makes the tests harder to trust and to change. The suites should share one way of running the program and reading its result. Each test should keep checking exactly what it checks today.

In this suite, `AppInstance` creates a QCoreApplication named "service_test" only when none exists, so that QProcess can work. `Finished` holds `ended`, `status`, `out` and `err`. `runProgram` builds a QProcess for `ENVIOZVR_PROGRAM` from the system environment. It sets `LC_ALL` to C.UTF-8, removes `JOURNAL_STREAM`, then adds the caller's variables. With an `outputFile`, it merges both channels and appends them to that file. It waits up to 30000 ms for the start and 120000 ms for the finish. If either wait fails, it kills the child, waits 10000 ms, and returns an empty `Finished` whose `ended` is false. Otherwise `ended` is true only for a normal exit, and the output comes from the pipe or from the file. The other suites repeat the same application guard and a close variant of this runner. One of them reports a crash as status -1 and a timeout as the text "did not finish". So the problem is duplication, not a bug in this file.

I will move the application guard and the runner into a shared support header and keep this suite's names as aliases. `AppInstance` becomes the shared application type and `Finished` becomes the shared run result. That way `linesOf` and the tests below need no change. It only works if the shared result keeps the fields used here: `ended`, `status`, `out` and `err`. I could instead have each suite keep a thin QProcess wrapper, but that would keep the drift I want gone.

`runProgram` then only builds options. The environment starts with `LC_ALL` set to C.UTF-8 and the caller's `env` is appended after it. `JOURNAL_STREAM` goes in a list of variables to unset, and `outputFile` passes straight through. An empty program should mean `ENVIOZVR_PROGRAM`, as the sender suite's `run({}, ...)` relies on. The helper must apply variables in order, with later entries winning, so a caller can still override `LC_ALL`; I need to confirm that. It also needs to keep the same start and finish bounds, the kill-and-wait on timeout, and the append mode for the output file. Otherwise this suite's timeout and crash cases would behave differently.

The other suites move to the same helper: the monitoring runner, the process test's `Program` class, and the origin-limits `Child` and `waitUntil`. The Qt includes this file no longer uses can go. The existing tests are the main check. Beyond them, a test should pin down that a merged output file ends up in `out`, and that an overridden variable reaches the child. It should also confirm that a child that times out reports `ended` as false.